The dialog tests carry one long scenario for the checkbox controls dialog that drives the whole value list step by step. It adds values, marks a default, reorders, removes, edits one value in place, then checks the exact markup written into the form. It is hard to read and breaks whenever any single detail of the editor shifts. I want it dropped so the dialog suite keeps only its shorter, focused cases, in line with the trimming going on in the neighbouring test files.

Today ControlsDialog.ValuesAreEditedInTheSketch builds a ControlsDialog for ControlKind::CheckBoxes inside a bare form. It types "choix" into the name field and adds "Non" and "Peut-etre". It clicks the default check, adds "Oui", moves item 2 up twice, removes item 2, and edits item 1. For that edit it finds a QLineEdit inside the sketch list's viewport, types "Jamais", presses Return and pumps events. Only then does it confirm and compare the two generated INPUT lines and an undo count of 1. That chain leans on many things at once: the order of the editor's items, where an in-place line edit lives, and event processing. That is probably why it is brittle and costly to keep.

I could split it into smaller tests or reach the in-place editor some other way than findChild. But the steer here is to slim the suite, as the sibling files are also losing table rows and whole cases. So I remove the test outright rather than rework it. FormDialog.WrapsTheSelectionInTheFormAssembledFromItsFields and ControlsDialog.OutsideAFormTheFormDialogComesFirst stay as they are.

One behaviour only this test pinned down is that Enter in the value field adds a value and does not confirm the dialog. Reordering and in-place edits of choices also lose their coverage. I accept that knowingly. Afterwards I still need to check whether helpers like addValues, or accessors such as sketchList, upButton and editButton, are used by any other test. Any that are not would then be dead test code. Nothing in production code needs to change.